The tests build emulator catalogue rows as bare 13-element positional string lists passed to TableLine. This makes it hard to see which value is the program, list, game directory, link or flag. The trailing "No", "No", "No" filler is easy to misplace, so one slip silently shifts every later column. Tests should name only the fields they care about and leave the rest at sensible defaults, so fixtures stay readable and correct.

Today every test that needs an emulator row calls rixtest::TableLine with thirteen positional cells: page, key, document, program, list, game dir, picture dir, before, after, three Yes/No flags, then link. Most cells are empty, and the three flags are nearly always "No". In this file, Catalogue() and the long-command test each spell out the full list just to set a handful of fields. A one-off test placing a 100000-character string in the ninth slot is exactly where a miscount goes unnoticed.

I want a small shared test helper taking a struct with named members (page, key, document, program, list, gameDir, pictureDir, before, after, inEmuDir, inGameDir, directoryMode, link), so call sites can use designated initializers. The flags probably default to "No" and everything else to empty. Its output must be byte-for-byte what the old TableLine calls produced, so it should delegate to TableLine in column order rather than re-encode. I'll convert every suite that writes catalogue rows, including the launch tests that pass runtime QStrings and const char*. That means the members must accept both, and trimming cases like " yes " must pass through untouched. The existing tests then pin the behaviour. A test comparing the helper's defaults against the old explicit line would catch any column misordering.